The trade analysis window currently shows figures for the "requested" position, which for stocks means the whole capital, plus the optimal one. It never shows the size the trader actually means to take. I want the analysis built on a taken size that the trader can edit. It should start from the main window's «Беру, акций» field when that is filled, and otherwise from the proposed optimal size, with a short note saying which source it came from. The window should say plainly what a size breaks (the accepted risk, the capital, the futures margin, the lot limit), when nothing fits at all, and when the size is zero.

Right now `positionText` takes an `isRequested` flag and passes it down to `sizeText`. For stocks, `sizeText` appends " (весь капитал)" to the requested position. The window then prints one block for `trade.requested` and one for `trade.optimal`. So the only non-optimal size the trader ever sees is the everything-in position. That is rarely what gets traded, and it hides the question that matters: what does the size I'm about to take risk and earn? The trade model now gives me `positionOf(size)`, `fits(size)`, `defaultTakenSize()` and `marginPerContract`. The window can price any size, so the texts have to describe an arbitrary size instead of a flagged "requested" one.

I'm removing the `isRequested` parameter completely instead of renaming it. Once every shown position comes from `positionOf`, there is no special whole-capital case left, and keeping the suffix would mislabel a typed size. `sizeText` becomes `sizeText(trade, size, text)`. It leaves the anonymous namespace because the window also needs to name sizes on its own, for example in its notes. I'm also adding `nothingFits` and `beyondLimits` outside the anonymous namespace, since the header declares them for the window. `costsLine` and the rest stay internal.

`beyondLimits` collects a reason for every limit the size breaks and joins them with "; " after "Сверх допустимого — ". The risk check runs only when `riskPercent` is present and above zero. It compares `positionOf(size).riskMoney` against the capital times the percent over 100, rounded to two decimals with `roundDecimalTo2`. I round here because `priced` now rounds risk and yield to the kopeck, and an unrounded allowance could flag a position that sits exactly at the limit. The capital checks depend on the market. Stocks compare the rounded `size * entry` to the capital. Futures compare the rounded `size * marginPerContract`. Forex flags a size greater than a hundred times the capital as "лот больше ста капиталов". These conditions should mirror `fits`. I still need to check that `fits` tests the same bounds with the same rounding, or the window could warn about a size with no listed reason.

That leads to the edge case I won't handle inside the function. If nothing is exceeded, the output is "Сверх допустимого — ." with an empty list. The caller must only use `beyondLimits` after `fits(size)` has returned false. `nothingFits` covers the opposite end, where even one unit doesn't fit. Its wording depends on the market: "ни одной акции", "ни одного контракта", or "ни одного лота в 1000", the last matching the lot `sizeStep` of 1000. It asks the trader to enter a size. For a zero size I'm adding `kNoPosition`, because the simulation has nothing to model. `kProposedSize` and `kTicketSize` give the two notes explaining where the prefilled size came from.

Outside this file, the header has to declare the new texts and the new `sizeText` signature. The window has to drop the `true`/`false` arguments from both `positionText` calls, read the taken-size field, and store it back into the plan. Other callers of `positionText` or of the old `sizeText`, if any exist, still need a look.

A test should pin down several things. `sizeText` for stocks no longer carries the whole-capital suffix. `nothingFits` yields the right noun for each of the three markets. `beyondLimits` lists risk and capital together, joined by "; " and ending in a full stop. The risk clause disappears when `riskPercent` is empty or zero. A stock position worth exactly the capital after rounding is not reported. The futures margin clause uses `marginPerContract`, not the entry price.